The settings table is meant to be the one place where each setting's default and range are written, but several readers ignore it. The snapshot flags fall back to a literal true, the format code and name use separate constants, start-up reads the skin index with a hard-coded 0, and the preview volume slider and its clamping repeat 0..128 and 64 by hand. If the table changes, these copies drift apart without anyone noticing. Every getter, the slider's range and its fallback position should come from the table, so that editing a row there is enough.

Today the table `Defs` holds fourteen rows, each with a key, type, default text and a min and max. A lookup, `Def`, sits in the anonymous namespace, and `IntDefault` parses a row's default with `std::stoi`. Some getters already use it: `OutPutFormat`, `Volume`, `Mute`, `Priority` and `JpgCmp`. The others do not. `SnapFullSize`, `SnapSmallSize`, `SnapBmp` and `SnapJpg` pass `true`. `FormatCode` uses `DefaultFormatCode` and `FormatName` uses `DefaultFormatName`, even though `FormatCodeText` reads the same key's default from the table. `SkinIndex` gets its 0 from a default argument in the header. `VolumeSliderPosition` writes 0, 128 and 64 as literals, and the main window sets the slider's range to 0..128 by hand.

The cause is that the lookup is private to this file, so code outside it can reach a row only by scanning `SettingDefs()` itself. Within the file, the pattern of `FIni.ReadInteger(SettingsSection, key, IntDefault(key))` is wordy enough that people probably skipped it and typed a literal instead. I'll make the lookup public as `SettingDef`, because the main window needs the volume row's Min and Max for the slider. I'll also add two private helpers on `TSettingsStore`, `ReadInteger` and `ReadBool`, that take only the key and fall back to the table, so the short form is also the correct one. `BoolDefault` treats a nonzero integer default as true. String settings keep calling `ReadString`, with `SettingDef(key).Default` as the fallback. They must not go through `IntDefault`, because `stoi` would throw on text such as a format name.

For `SkinIndex` I'll drop the default argument. A no-argument overload will read the table's default, and the one-argument form stays for the skin menu, which wants 1. Start-up then calls `SkinIndex()` rather than `SkinIndex(0)`. Keeping a default argument and adding the overload would make the call ambiguous. It would also leave the literal in the header, which is the drift I am removing.

`VolumeSliderPosition` will compare against the row's Min and Max and return `(Min + Max) / 2` when the value is outside them. That keeps both bounds inclusive, as today. The midpoint is 64 only if the row really says 0 and 128, and the header comment claims that, so I need to check the row. In the same way, the snapshot rows must default to a nonzero value, or the snapshot flags will quietly change from true to false. The `FormatCode` row's default also has to match `DefaultFormatCode`. If those constants then have no other users, I can probably remove them, but I need to look first.

An unknown key makes `SettingDef` throw `std::logic_error`. That is fine, since every caller passes a `SettingKey` constant. The lookup is a linear scan over fourteen rows, so its cost does not matter. Because the lookup moves out of the anonymous namespace, the header needs `<string_view>` and a declaration with a short comment.

Tests should check that each getter on an empty ini returns the table's default: the four snapshot flags, `FormatCode`, `FormatName` and `SkinIndex()`. They should check that `VolumeSliderPosition` keeps Min and Max themselves and maps one below Min and one above Max to the midpoint. A test should also confirm that `SettingDef` throws for a key that is not in the table, and that the slider's range equals the volume row's bounds.